Paging through a filtered book list can be very slow. When the books that pass the filters sit far along the list order (for example, every matching book was added late), opening a page walks almost the whole table before it fills, because the current choice assumes matches are spread evenly. Its cost estimate also ignores that the walk reads each book it passes from the table. Pages should come back quickly however the matches are distributed. They must stay exactly the same, in the same order, whichever way the page is found.

Today `walkFor` compares two guesses. Walking the order's index is costed at about `pageEnd * books / matches` entries. Reading the narrowest filter's index is costed at the larger of the match count and the narrowest match count. `pageStatement` then builds a single SELECT of all list columns, forced through the chosen index, with `LIMIT ? OFFSET ?`, and `rows` reads it straight through. The weak point is the order-index walk when filters are set. Nothing stops it once it has gone past its estimate, so if the matches cluster late in the order it scans the whole table, reading every row it passes. The estimate also treats an index entry and a table row as equally cheap, when a table lookup costs far more.

First I want the cost model to count lookups. The walk pays `LookupCost` (20) per book it passes, via a new `walkEstimate(pageEnd)`, which rounds up and is capped at the total. The filter side is cheap in one case only. With a single filter, the filter index can be a covering one holding the order values, so its cost is just `count()`. With more filters the other columns still come from the table, so it is `m_narrowestMatches * LookupCost`. If that filter cost is already no more than `(offset + limit) * LookupCost`, the walk cannot win, and I return `FilterIndex` without counting the table at all. To make the filter indexes covering, they get new names, `Book_Filter_<column>`. The schema code that creates them still needs a look so it builds them under those names with the order columns included.

Second, the walk has to be bounded rather than trusted. In `rows`, when the order walk is picked and there are filters, I compute a reach of `min(total, 4 * estimate + 1000)`. `orderEntry` fetches the (order value, BookID) of the order-index entry at that position. The page statement then stops there with an inclusive tuple comparison on order column and BookID. If the page comes back full, that is the answer. If it comes back short while a bound existed, the matches lie further along than their number suggests, and I rerun through the filter index. If the reach is past the end, `orderEntry` gives nothing and the bound defaults to infinity. A short result is then genuinely the end of the list, with no second query. I prefer this to a better up-front estimate because no statistic tells where matches sit along the order, and a capped probe costs at most a constant factor over the even-spread guess.

Third, pages of up to 500 rows are read keys first. Only BookIDs come off the page statement, so whole rows are read only for the page's own keys. `bookListRowsOf` then fetches the rows with `IN` lists chunked at 500, staying under the 999-parameter limit. It restores the given key order through a hash and drops keys whose books vanished meanwhile. Larger or unlimited pages still read whole rows in one pass. `pageStatement` gains `keysOnly` (default true) and a bound parameter defaulting to `{qInf(), 0}`, so the header needs `QtNumeric`.

For edge cases, I compute `pageRows` from `count()` and return empty at once when the offset is at or past the end or the limit is zero. A negative limit means everything from the offset. Without filters the walk does not change: the order index is walked unbounded.

The tests should pin the plans. An order walk with a filter is a SEARCH on the order index with the bound. A filter walk is a covering search on `Book_Filter_<column>` plus a temp B-tree for the ORDER BY, and an unfiltered page is a covering scan. Both walks, read as whole rows, must give identical pages. A data set where matches sit late in the order, such as 5000 books with one subject only on the last ones, should show the bounded walk giving way and still returning the right rows.